When a layout pass adds a stay constraint and nothing else changes, the new stay is stored dormant and never evaluated. It stays inert until some unrelated change happens, so a freshly requested stay does not take effect. New stays should be judged in the same pass that adds them.

Right now, when LayoutEngine::sync meets a stay, it stores it in entries_ as a dormant Entry and continues without handing it to the solver. After endUpdates it calls wakeStays only when changes is greater than zero. A pass that brings only new stays leaves changes at zero, so wakeStays never runs. The stay stays dormant until some later pass happens to change something else. I want a local flag in sync that is set whenever a stay is stored dormant, and the wakeStays guard widened to "changes or new stays". Counting a new stay as a change would be the wrong fix, because it would inflate the returned count with stays that wakeStays may still leave dormant. Whatever wakeStays returns is still added to changes, as before.

A test should run sync with a gathered set whose only difference from the previous pass is one new stay, and check that the stay is judged in that same pass. Another check should confirm that a pass with no new stays and no changes still skips wakeStays.